The JACK integration tests start their own private jackd, and that doesn't work well yet. jackd's output lands in the test log around the results. Teardown sends one SIGTERM and then waits with no limit, so a jackd that doesn't exit hangs the test until ctest's timeout. We now want a test that stops the server and starts a new one twice in one process, to check that the MIDI bridge follows a server going away and coming back. For that, a test server must start silently and be stopped reliably and promptly every time.

Today child_process always connects the child's stdin and stdout to pipes back to us and leaves stderr alone. The jack_server fixture launches jackd this way, but nothing reads jackd's stdout. Its stderr goes straight to the terminal, so server chatter mixes with the test output. The destructor closes our pipe ends, sends SIGTERM, and calls a blocking waitpid. If jackd ignores the signal or is slow to act on it, the destructor never returns. That matters more now, because the new restart test destroys a server in the middle of the test and then expects the bridge to see an empty port list.

I'll give the constructor a quiet flag that defaults to false, so other callers of child_process keep their pipes. When the flag is set, the spawn actions open /dev/null on fds 0, 1 and 2 and do no dup2 onto the pipes. The pipes are created with O_CLOEXEC, so the child doesn't inherit them in that case. The destructor still closes our ends as before. jack_server passes true. The flag's name collides with the existing no-op error and info callback, which is also called quiet, so I'm renaming that callback to ignore_jack_message.

For teardown I'm escalating instead of waiting forever. Return early when there is no child (m_pid <= 0). Otherwise send SIGTERM, then poll running() up to 300 times with a 10 ms sleep between polls. If a pid is still set after that, send SIGKILL and waitpid. This relies on running() reaping the child and clearing m_pid once it has exited; I'll confirm that in running() before relying on it, because if it doesn't, the final SIGKILL would hit a pid that has already been reaped. A gentle SIGTERM first still lets jackd shut down cleanly, which is what fires the clients' shutdown notifications that the bridge depends on.

The restart test in the MIDI test file exercises this directly. Over two lifetimes it constructs the server, connects a peer, delivers a message, resets the server, and expects an empty listing. It should run without jackd noise in the output and without stalling on teardown. The existing fixture tests keep using the default, non-quiet child_process paths for peers.